Units and acquisition modes are passed around as bare integers across the recipe reader, the settings save/load path, the stored-waveform code and the tests. Checks read as `xUnits == 4` or `yUnits == 5` or `yUnits != 2`, and nothing in them says what the numbers mean. This makes it easy to mix up an x code with a y code, or to get the frequency-domain test wrong. Units, modes and the domain should be named values everywhere inside the program. Files and recipes must keep the same integer codes, so existing data still loads unchanged.

In readMeasurement the recipe reader sets defaults from the domain. In the frequency domain xUnits becomes 4 and yUnits becomes 5; otherwise they become 0 and 2. After reading x_units and y_units it checks each against the domain by comparing to 4 and to 5. The mode goes straight from oneOf into r.mode as an int. readZones then rejects zones unless yUnits is 2, and its error message is the only place that shows 2 means Ohm. Elsewhere, apply, showStored, checkSettings and storedSettingsValid repeat the same magic numbers.

I will give the Recipe fields the named types XUnit, YUnit and Mode. The kRecipe*Units and mode tables keep producing integer codes, so I convert at the edge with xUnitFromCode, yUnitFromCode and modeFromCode, and the tables and recipe format stay as they are. The frequency check on x becomes domainOf(xUnits) == Domain::Frequency instead of a compare with GHz, so the question the code asks matches the rule it enforces. On y the only frequency unit is dB, so the comparison stays as YUnit::Decibels. I could keep ints and add named constants, but then an x code could still be assigned to a y field. A real type keeps that mistake from compiling.

The saved records, SettingsRecord and StoredSettings, keep their integer fields so that file formats do not change. Every write goes through code(), and every read goes through the FromCode converters only after checkSettings or storedSettingsValid has passed. setStimulus changes at the same time: it takes a Mode and no longer takes the sampler, since setSampler follows it in apply and showStored. The Solt and Domain tests need the typed setters. The test fixture named Domain clashes with the enum, so the enum has to be written ::Domain there.

Edge cases: an out-of-range code has to be rejected before it is converted, so the order of validation before apply matters. The frequency-domain mode limit in the stored-waveform check must still stop at TDT. Tests should pin down that the time and frequency defaults are Metres/Ohms and GHz/Decibels, that a GHz/dB mismatch still fails with the same messages, and that zones still need Ohm.